The recorder test checking that a recorded Shift+Right extends the mark on playback is longer than it needs to be. It takes an extra step and asserts the mark's flag and columns separately even though the marked text already pins them. It should be shorter but still prove the behaviour.

Right now the test records two Shift+Right presses, then presses plain Right twice and asserts that `markActiveGet()` is 0. It plays the macro back twice and checks `markInfo()` for the active flag, `startCol` 4 and `endCol` 8, and finally `markedText` returning 1 with " one". The `markInfo()` checks repeat what the text check already covers. `markedText` returning 1 means a mark exists, and the four characters only come out right if the mark spans exactly that range. So I drop the `markInfo()` block and the intermediate assertion.

I also take only one plain Right, which leaves the cursor in column 3. The expected text becomes "d on". Starting at this column is still a good check that playback extends the mark from wherever the cursor now stands, four columns after two playbacks of two steps. The test should keep only that text comparison and the return value of 1. Several other test files are being trimmed the same way, so this fits that tidy-up.